When SQLSetPos(0, SQL_UPDATE) updates a rowset on a static cursor that compares values, each row may write different columns. If a row in the middle is refused because another connection changed it, a later row can be written with the refused row's SET list, so its values land in the wrong columns. For example, a NULL goes into X while W keeps its old value. Each row must write only its own columns.

In KeyedRows, `setChanged` is true when nothing is prepared yet or the row's columns differ from `preparedSet`, and only then does `statementFor(set)` rebuild `text`. A row refused as changed still gets its text built, but it is probably never prepared on the compare-values path, so `preparedSet` keeps the earlier row's columns. Take a following row whose columns match `preparedSet`. It skips the rebuild, but its compared NULLs still force a prepare, and that prepare uses the leftover text built for the refused row. This matches the checker's seed 710859, which I can move from open faults to regressions.

I'd rather track what the text was last built for than force a re-prepare after every refusal. I'll add `built` and `builtSet`, and rebuild whenever the row's columns differ from `builtSet`. `setChanged` stays tied to `preparedSet` and still decides whether to prepare, so matching rows don't prepare again needlessly. The test should use three rows with the middle one changed elsewhere and writing different columns, and row 3 writing a NULL with its own compared NULL. It should run under both rowver and values concurrency, and check the row statuses and that the table holds each row's own columns.